Whenever the window or the puzzle changes size, the puzzle render briefly holds two full-size generations of its composite, its second masked result and its unfocus cache: the old one and the new one. At full screen each of these pictures is large, so memory spikes at every resize. The old picture of the wrong size should be freed before its replacement is made, so the two sizes are never held together.

In PuzzleObject::Render, when pResult's width or height no longer matches W and H, I already drop pResult_RGBSurface. But pResult itself is still alive when I call fw::Picture::Create(W, H). The assignment releases the old picture only after the new one exists. The same happens with pResult2 and CreateHalfMasked, and with pUnfocusCache in FX_Unfocus. The peak at a resize is therefore old plus new. Large pictures now get pages of their own and a shared parked list bounded by kParkedBytesMax, so a buffer freed first can also be reused straight away when a size repeats.

The fix is to reset each pointer explicitly before creating the replacement. ImageGrid's pBuffer and winGame's backdrops get the same treatment. The surface wrapper still goes before its picture, because it refers to it. If creation fails, Render already returns through fail() and FX_Unfocus returns the input picture. In those cases the member stays null, so the next call retries, and that is fine. A test could check that ParkedBytes stays within its bound across repeated resizes. Measuring the peak directly is probably impractical, so I'll rely on the existing picture tests for the rest.